Numbers written to and read from data files follow whatever C locale is in force. Under a decimal-comma locale, files get commas and parsing stops at the point, corrupting values. Stored numbers must always use ".", while display text keeps the user's separator.

Today this header only offers SetProcessLocale, which is not safe while another thread formats or parses numbers. The number code around it calls FormatString, strtod and atoi, and all of them take the separator from the locale in force. The one formatting helper that ignores the locale, FormatNumber built on to_chars, covers only "%g". Stored data needs the full printf repertoire: precision, width, "%lld" and user formats passed to PrintNumberWithFormat.

Switching the process locale around each call would disturb other threads, so I will declare classic-locale printf and strtod/strtol variants here. They probably work through a per-thread or explicit locale object. I also need LocaleDecimalPoint so display code can put the user's separator back. That separator may be longer than one byte, so Trimmed must cut by its length and not by one. Tests should check, under a comma locale, that "%.4f" yields a point. They should check that reading "1.5" gives 1.5 with the end pointer right after it, that the caller's locale is left unchanged, and that GetFormattedDouble still shows a comma.